Many tappable things are skipped by Tab today: custom-painted controls, rows, views with tap actions, round or invisible buttons. They were kept out of focus so that a square frame would not spoil them. Keyboard users need to reach and activate all of them, and the focus mark should still look right, including round marks on round buttons.

The phone style's drawPrimitive paints a plain ring for PE_FrameFocusRect whenever the state has State_KeyboardFocusChange, in the button-text or text colour. That square ring is the reason widgets like the advert's close button, the bar buttons and the nav bar's back button were given Qt::NoFocus. Now every stop inside a Window gets its mark from the window itself, through installFocusMark in keyboard_stops, which can also draw round marks. If the style keeps painting its ring as well, those widgets would show two marks, and round buttons would still get a square one.

So the style skips the ring when Window::of(widget) finds a window of ours, and keeps it for widgets outside any such window, such as stray dialogs. That needs window.h included here. The tests should check that Tab reaches the back button and the advert's picture and close button, and that kit::showsFocusMark holds for them. Round marks and Space/Enter clicking live in the other files.